The child windows, such as the crop window, the colour editor and the name-day calendar, are built from the whole main form and read its colour scheme and settings directly. They should depend only on the shared application state. That lets them be built and tested without reaching into the main window's members.

The crop window test fixture currently builds TForm4 from the dereferenced main form, and the scheme test reaches for the main form's Colors member. In other windows, the main form's members and globals like start::LastPhoneClick are read directly. The state is moving behind a State() accessor on the main form, so TForm4 will be built from main->State(). The scheme test will edit main->State().Colors, which should be the same object the window reads on show. I keep the change to this file narrow and do not alter the test's expectations. The point is that the window picks up the scheme from the shared state.

Other windows change too: TForm11 and TForm12 are built from State(), while TForm7 still holds the main form and goes through its State(). TForm4's constructor must now accept the state type. I still need to check that its implementation reads Colors and the language texts through that state rather than through the main form.